When a run of plain values (booleans, floats and the like) cannot be taken in one step, the checker mishandles the single value it falls back to. A number that starts just after a frame's end must be read alone and counted once. A number that crosses a frame's end or is cut short must still be refused.

In `values`, when the scan collects nothing (`q` is still at `p_ - 1`), the code calls `take(width - 1, "a number")` to handle that first value on its own. It then carries on as if a run had been found. It computes `n` from `q - (p_ - 1)` and sets `p_ = q`. `take` probably advances `p_` past the argument when it accepts it. If so, the subtraction is taken against a moved `p_` and goes negative before the cast to an unsigned type, and `p_` is pulled back to the opcode. The value is then counted wrongly and reread. This only shows when `take` accepts the number, which is probably the case of a value placed just after a frame's end. When `take` refuses, the later arithmetic is probably never reached.

I am splitting the two paths. On the fallback path I keep `n` at one and leave `p_` wherever `take` puts it. On the run path I compute `n` and assign `p_ = q` as before. I considered recomputing `n` after `take`, but that would still rely on `q`, which no longer means anything on that path. The count added to a `kValue` entry at depth 0 is then one for a lone value. I also need to update the comment to describe the new behaviour.

Tests should cover three cases. A float or boolean opcode just after a frame ends must be accepted and counted once. One whose argument crosses the frame's end must still be refused. A long run must still be counted in full.